When the JACK server dies under a playing window and comes back, the chosen output port stays closed. The song stays stopped until the performer picks the virtual output and then the port again. The window should reopen the last chosen outputs by itself once they are back. Playback should then go on from where it stopped, with no one having to step in during a performance.

Right now DeviceSelection only starts the router in _restart_router, which runs when the user makes a choice. It records wanted_outputs_ for the status line, but the router may have been started on an empty selection with the named port dropped. Nothing remembers the exact choice, so nothing can retry it. I'll keep the choice as the router was started on it: input, use_virtual, and outputs including a named port that is missing now. A separate OutputReopener, owned by the selection, watches the router and calls back into reopen_chosen_outputs. That function stops and restarts the router on the stored choice, emits router_restarted only if has_working_output, and refreshes the status line. Keeping the retry timing out of DeviceSelection keeps this class about choices.

There are edge cases. If none of the chosen outputs is listed yet and none is the internal synth, I skip the attempt, because otherwise the log complains on every try. A manual restart must cancel any pending reopen so the two don't race. The JACK test should show three things. Nothing restarts while the server is away, even across several attempts. The port reopens on its own and the song resumes at or after the position where it stopped. A manual choice afterwards still works.